The tree's root is held as a dedicated root-node type. Nothing today rebuilds the root when the per-node internal data size changes, so the root can fall out of step with the other nodes. The root should be an ordinary node allocation that can be recreated when its layout changes, and tree behaviour must stay the same.

TBaseVirtualTree stores root_ as a TVirtualRootNode pointer, a type separate from the PVirtualNode used everywhere else. Code that walks from a child to its parent, or that passes the root to node helpers such as AdjustTotalCount, probably has to cast or special-case it. Ordinary nodes come from MakeNewNode and are released by FreeNodeMemory. The root has no such path that can recreate it at a new size, which matters when the internal data size changes.

I plan to make root_ a plain PVirtualNode that lives inside a root block and to add MakeRootNode(OldInternalDataSize). That member allocates, or reallocates, the root. It uses the old internal data size so it can keep whatever already sits in the old block. I am not keeping a separate typed root, since the rest of the node code already speaks PVirtualNode. Some things still need a look: every place that reads root-only fields through root_, the destructor path that frees the root, and whatever currently changes the internal data size, which should now call MakeRootNode. A test should check that the root's counts, height and child links stay intact after the internal data size changes, and that clearing and destroying the tree still work.